Some lines in the settings window code, and a matching call in the editor window, run past the project's line-length limit. That makes them hard to read side by side and trips the formatter check. They should be rewrapped to fit the column limit in the project's usual continuation style, with no change at all in behaviour.

Two statements in the settings window run past the column limit. In centreOver, a single const declaration sets both width and height from toolkit::scaledLength with kSettingsWidth and kSettingsHeight. In SettingsWindow::open, the CreateFontW call that builds font_ passes a long argument list ending in L"宋体". The editor's placeFormatPanel has the same problem where it calls formatPanelCorner. Each statement is correct as written; it is only too wide. The fix is what the formatter would produce. I keep the combined width and height declaration and move height onto its own line, lined up under width, rather than splitting it into two separate declarations. That keeps the edit to whitespace only. For CreateFontW, the continuation lines stay aligned with the opening parenthesis, and the arguments are simply redistributed across three lines.

The risk is small, but I want to be careful that no argument changes order, is dropped, or is duplicated. CreateFontW in particular takes many positional parameters, so GB2312_CHARSET, OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS, DEFAULT_QUALITY and the pitch flags have to keep their exact sequence. No new test is needed. The check is that the build still succeeds, that the formatter check passes on these files, and that the window still looks and sizes the same: the settings window centred over its owner and the font at the same scaled size. Other places in the project may have the same long-line pattern and probably deserve a look.